When a file index cannot be opened, or a record read is asked for at an offset inside the header, the failure is only logged. No error code is recorded, so callers cannot tell damaged target data from other failures. The cases are a missing index, a header that will not load, a header whose fixed length or sub-index size check fails, and a record offset before the first record. These should be reported as a bad-file error naming the index path, or the path and offset. A failure that already has its own cause, such as permissions or I/O, should keep that cause.

Today FileIndex<KeyT>::Open returns -1 with only an IMGERR log line when the index IO objects are not valid, when header_.Load fails, or when FixLengGet or SubIdxSize come back negative. PrepareMultiRecord behaves the same way when offRecord is below firstRecordOffset(). Nothing reaches ImgErrorCode, so whatever sits above this layer sees a bare -1. It may also see a stale or unrelated code. It can't classify the failure as damaged target data.

I'll call ImgErrorCode::setError with IMG_ERR_BAD_FILE at each of these exits. Open passes path_. PrepareMultiRecord passes path_ plus ":" and the offset, so the report points at the bad reference. In the invalid-IO branch, the setError call has to come before path_.clear(), or the path is lost. The intent is that a failure with a cause of its own, such as permissions or I/O, keeps that cause. Whether setError called after an earlier, more specific error leaves that error in place still needs a look. I don't want to track causes again inside FileIndex. The branch that handles a header fixLeng mismatch with the index kind already has its own handling, and I leave it alone.

Related work sits in the file-chunk adapter. When the version probe fails after it has read major and minor, the adapter should fall back to known_version, which records nothing. When a prepare fails with -1 and the index has no divider, it reports bad-file for that record. These should be tested separately. Tests should cover:
- a missing index file and a truncated header, each giving IMG_ERR_BAD_FILE with the index path;
- a negative fixLeng or sub-index size in the header;
- a PrepareMultiRecord offset just below firstRecordOffset(), checking that the reported text carries the offset.